The picture-drawing tool only produces the program's own pictures, and the only icon is the 32-pixel, 16-colour Permiso.ico. On Linux desktops there is nothing for menus and launchers to show, because they look for PNG icons at the standard hicolor sizes. The tool should also draw the traffic-light icon as smooth PNGs at those sizes. The pictures should stay exactly as they are now, and the usage should take the resources folder so both sets can be regenerated with one command. The PNGs are committed like the other pictures.

Today main takes one argument, the pictures folder, builds a QDir from it and writes five files into it. Those are Permiso.ico from TrafficLight() reduced through Icon4 to kIconPalette, two BMPs, a 32-bit preview button and the emblem JPEG. TrafficLight draws on a fixed 32 by 32 transparent canvas with plain integer rectangles and no antialiasing. That suits a 16-colour icon but gives nothing a desktop menu can use at 48, 128 or 256 pixels. Desktop environments look under share/icons/hicolor for PNGs at a set of sizes, so the gap is simply that those files are never produced.

I would rather not draw a second traffic light, because keeping two drawings in step invites drift. I also don't want to upscale the 32-pixel image, since that gives blocky edges at 256. So TrafficLight takes a size that defaults to 32. When the size isn't 32, the painter turns on antialiasing and scales by size/32 before the same drawing calls run. The existing call, TrafficLight(), goes down the untouched path, so Permiso.ico comes out byte-for-byte as before. That matters because the 16-colour palette reduction depends on crisp, unsmoothed pixels. One consequence is that the 32-pixel desktop PNG is also the unsmoothed drawing. That is acceptable, since it is drawn on exactly that grid. The sizes go in one constant array, kDesktopIconSizes: 16, 22, 24, 32, 48, 64, 128 and 256. Packaging code can then mirror the same list.

The argument changes meaning, from the pictures folder to the resources folder. main makes the pictures and icons subfolders with mkpath and fails with a message if either can't be made. The existing writes then go to the pictures subfolder, and each PNG is saved into icons as permiso-<size>.png. The ok flag turns into a non-const bool, and each PNG save runs only while ok is still true. That way the first failure stops further work and the exit status is 1, the same as the current chain of writes. The usage string in main still says "output folder". That is vague rather than wrong, but the header comment needs to show the new command line with "resources".

For edge cases, the 16-pixel icon scales by one half, so the thin post and housing outline blur. That is acceptable for a menu icon, but worth a look once drawn. Sizes like 22 and 24 don't divide evenly, which antialiasing handles. QImage::save picks PNG from the extension, so no format argument is needed. A folder that already exists is fine because mkpath tolerates it.

Elsewhere, the build or install rules probably have to copy each permiso-N.png to share/icons/hicolor/NxN/apps/permiso.png. The .desktop file probably needs Icon=permiso, and any docs or scripts that call draw-pictures with resources/pictures need updating to pass resources. All of this still needs checking in the project.

A test should check three things. Running the tool on an empty folder creates both subfolders. Permiso.ico is identical to what the current code writes. Each of the eight PNGs exists, decodes at exactly its size and has a transparent corner pixel. It should also pin the exit status of 1 when the folders can't be made.